Stopping a watched folder should commit that catalogue's pending changes reliably. Today the stop opens the catalogue's writer outside the consumer lock. It also creates a registry entry for a catalogue that has none. A catalogue that refuses a writer (full disk, read-only) probably breaks the stop instead of just leaving nothing to commit.

Right now `CDirectoriesWatcher::StopFolder` calls `GetOrCreate` on the registry for every catalogue, then `HoldWriter(300000)`. That creates entries the stop has no business making. It also opens the writer without holding the entry's consumer lock, so a drain or flush can run in between. Nothing catches an `LIndexError` there either. I want the stop to use `Find` and skip catalogues that have no entry. For the rest, a helper declared next to `CloseWriterOfMissingCatalogue` will take `LockConsumer()`, open the writer if there is none, and swallow `LIndexError`. A refused catalogue then has nothing to commit, and the stop carries on.

`ProcessQueuedEvents` has the same problem, so it also switches to `Find`. Its writer opening (with `reopen`) moves into `DrainEvents` under the same lock. Tests should check that stopping a folder whose catalogue has no entry creates none. They should also check that a writer refusal during a stop still lets `EndWatchThreads` run.